Every incoming chat (MESG) line builds a new receive packet, even though a chat brings one line, or its acknowledgement, per message. I want MESG packets reused from line to line, like the group and buddy list packets, and each must read exactly like a freshly built one.

Today PLRecvMESGPacket is not reusable. Each of its accessors looks its field up by a fresh QStringLiteral name, and decodeFields reads fields 2, 3 and 4 one readField call at a time. mPacketType is set only inside decodeFields: Acknowledgement for a two-field line, Message otherwise. If the packet is refilled, a line that never reaches decodeFields, such as one dropped as malformed, would keep the previous line's type. So I override clearDecoded to reset mPacketType to 0 and mark the packet reusable. I also move the three names into one static PLFieldNames table, built once, and read them with readFields(2, fieldNames()) plus an index enum. That follows the path the list packets already take, instead of keeping per-line string lookups.

Lines cut short of a message need care. With three fields, for example, readFields has to leave the missing fields the way a fresh packet would, and that still needs a look. The existing shuffled reuse test should get random MESG lines. It should compare ID, type and msg against a fresh packet, and packetType as well.